Import Message… freezes the whole window while it converts a file, and a long recording can take a long time, with no way to follow or cancel it. It also quietly cuts any file longer than a memory can keep, and it holds the whole converted sound in memory. Save Wave likewise reads the whole message into memory, ignores the chosen file type when the name is typed without an extension, and says nothing about why a write failed. Imports should run without blocking the keyer and show progress with a way to cancel. Too-long or silent files should be refused with a clear reason. Both commands should stream, and failures should say why.

Today importMessage calls importSound, which converts the entire source into a std::vector of samples on the window's thread. That vector is capped at kMaxPlayableBytes worth of samples by resizing it, so an over-long file is silently truncated. Only after that does the code ask whether to replace the slot's message, and then writeSoundFile writes the vector through QSaveFile. saveWave has the same shape: it reads the whole message into a reserved vector, then hands it to writeSoundFile. On failure both show only kCouldNotWriteWaveFile, with no detail.

The cause of the freeze is the synchronous convert-then-write design, and the memory use comes from it too. DeviceConverter already produces output a piece at a time through convertMore, so I will stream. I will add a writer that takes a file descriptor and accepts pieces, and an atomic replacement that writes beside the target and renames on commit. This replaces QSaveFile with something I can hold open across threads and commit later. For the import I am turning the free function into a MessageImport QObject that owns a std::thread. The thread opens the source, refuses it early when converter.lengthKnown() and samples() exceed kLongestSamples, then writes pieces and counts samples as it goes. The count also catches files whose length is unknown, and it checks cancelled_ between pieces. Progress goes to the window as thousandths through queued invokeMethod calls with `this` as context, so a call is dropped once the object is gone. tellProgress skips repeats, and it reports -1 when the length is unknown. The replace question and the commit stay on the window's thread in complete(), which moves converted_ out first so the temporary file goes whatever the answer.

I could have moved the old importSound onto a thread unchanged. That would still hold everything in memory, still truncate, and give no progress or cancel, so streaming is the real fix. Refusing a too-long file rather than truncating it is deliberate: a message the operator did not ask for is worse than an error that gives the limit, which tooLong states in hours.

Several edge cases matter. A file that converts to zero samples is refused as holding no sound. Cancelling leaves converted_ empty and refusal_ empty, so complete does nothing and the old message stays. The destructor cancels and joins, and the worker stops within one piece. In saveWave I stop reading once a write fails, and the loop still steps by blockAlign and ignores a trailing odd byte. A name typed without an extension gets the one in "(*…)" of the chosen type, and only then do I check whether the file exists and ask before replacing it. Whether the replacement refuses a non-regular existing file still needs a look in its own code. Reasons from the writer and the replacement are passed into show and withDetail.

Other files must change with this. Dialogs::saveFileName must report the chosen file type. The sound file code loses importSound and writeSoundFile and gains the streaming writer, and DeviceConverter must say whether its length is known. The main window must hold the import and its slot and show a non-modal progress dialog with Cancel. It also has to refuse a second import while one runs and call complete on finished.

Tests should cover several things. A known-length file over the limit must be refused before it is read. A file of unknown length must be refused once the count passes the limit. An empty file must give the no-sound refusal. Cancel must leave the target untouched. A No must leave the old message and no temporary file. Progress should be -1 for unknown lengths. The extension should be appended only when the name has no suffix, and write failures should carry a reason.